The report designer has no way to add or remove pages. A report stays with the pages it was loaded with. Users cannot add a dialog page, cannot delete a page they no longer need, and cannot reorder pages. These commands should be available from the Edit menu and the toolbar. Deleting a page should ask "删除该页吗?" before it acts. Each command must respect the designer restrictions that forbid creating or deleting pages. Delete must be unavailable when only one page is left. The tabs should name the pages properly.

Right now the designer form lets me edit objects on the current page, undo and redo those edits, and switch pages through Tab1. The tab captions are built as "页" plus the page number. Nothing in the form adds, deletes or moves a page, so those commands are missing both from the menus and from the toolbar.

I'll add three form methods. AddDialogPage appends a page and gives it a unique name. It sets the type to ptDialog, marks the report modified and makes the new page current. DeleteCurrentPage does nothing if the report has fewer than two pages, and it asks for confirmation first. Before deleting, it detaches the surface from the page so the surface doesn't point at a page that no longer exists. After deleting, it clears History and returns to page 0, because the undo steps belong to the deleted page. MovePage covers dragging a tab onto another tab. It also clears History, since the stored steps probably refer to page positions.

The menu gets N15 and N30, and the toolbar gets PgB2 and PgB4. enableCommands ties their enabled state to WholeReport, to drDontCreatePage or drDontDeletePage, and to the page count. The tab captions should come from a helper in FR_DesignPages rather than being built inline. The test should check the following:
- Delete starts disabled.
- Adding a page creates a dialog page and makes it current.
- Answering IDNO keeps both pages.
- Answering IDYES removes the page, and undo and delete both become disabled.